The curve editor tests assume a display scale of 1. With a larger scale the editor's hit areas grow, so a click that is meant to land on empty space, or a rubber-band drag that is meant to start on empty space, can land on the curve or near a key instead. The tests then fail or check the wrong thing. They should pass at any display scale, and they should make clear that the "empty" points really are empty.

In `clickOnTheCurveAddsAKeyKeepingItsShape`, the click meant to miss the curve sits a fixed 10 pixels below a point that `hitTest` reports as `HitCurve`. The curve's pick tolerance probably scales with `axes().displayScale()`, about 7 pixels at scale 1. At a higher scale, 10 pixels falls inside that band, so the "empty" click adds a key and the key count check fails. I'll derive the offset from the scale: `7 * displayScale()`, rounded, plus a 3-pixel margin. I'll also assert that `hitTest` at that point returns `HitNone` before clicking. This keeps the test from depending on one magic number, and it fails in a way that says what went wrong if the tolerance changes again. The 7 mirrors the editor's tolerance, which I still need to confirm in the editor source.

In `deleteRemovesTheSelectedKeysInOneStep`, the rubber band currently starts at (2, 2), near the left edge, where the curve and the key at frame 0 probably sit. With scaled tolerances, that press may grab the key or the curve instead of starting a selection. I'll start the drag at the top of `frameX(12)` and end it at the bottom left. That covers the same rectangle, so `selectedKeyIndices` should still be {0, 1}, as long as selection ignores drag direction. The test header also needs the outliner widget include, probably for tests elsewhere in the file.